The live view of the simulated host lists the project's items and the active item, but nothing about the composition that scripts act on. When a script moves the playhead, solos a layer or changes a selected layer's opacity, the view doesn't show it. The view should show the active composition: its time, duration and frame rate, each layer's switches, selection and whether it is active, and the current transform values of the selected layers.

Project can report its items as JSON and the active item's id, but it gives nothing about a composition's contents. The view model, which builds its object from the host's parts, therefore has no composition data to include. I'll add an ActiveCompJson on Project. It takes mutex_ as the other accessors probably do, looks up the scene's active item, and returns null when there is none or the item is not a comp. For each layer it reports the index from comp.IndexOf, the name, and the selected, enabled, solo, shy and locked switches. It also reports "active" from comp.IsActive, so solo rules are applied in one place and not recomputed in the view.

Transform values are evaluated at comp.time, and only for selected layers, which keeps the object small. A one-element value becomes a scalar and anything longer stays an array, so Opacity reads 40 and Position reads [960, 540, 0]. The view model still needs a "comp" key, and its header comment needs updating. A test should run a script that sets time, opacity and solo, then check the built view: the scalar and array values, a layer hidden by another layer's solo showing active false, and an unselected layer having no "transform".